Outages and slow spells go unnoticed unless the window is open and in view, and closing the window always ends the program, so sampling stops. Wanted: desktop notifications of outages and slow spells, on by default, and an option, off by default, to keep sampling in the tray when the window is closed. Both choices should be kept in config.ini.

The settings header already names the keys kept in config.ini, such as Outage_Failures, Outage_Replies, High_Latency_Limit_ms and High_Latency_Window_s, with defaults as string views like kDefaultFlag "0". The two new behaviours each need a switch that survives a restart. So I add two keys beside the existing ones: Desktop_Notifications, where "1" is the default, and Close_To_Tray, where "0" is the default. I keep the same "1"/"0" form so the existing flag handling probably reads them the same way. The comment states each default, because a missing key has to mean notifications on and the close box ending the program.

Elsewhere, main calls InstallNotifications and InstallTrayIcon with the settings file path. The tests pass an empty path instead, which probably means the defaults apply and nothing is persisted. MainWindow gains SetCloseInstead and CloseForGood, so the tray's Quit item can get past the hide-on-close behaviour and still ask about unsaved changes. The translation and mnemonic tests need the new captions, the tray menu among them, covered in both languages.